The story explorer, the tool behind "tavolin explore", still opens a story by faking a window. It installs a window procedure, builds a dummy window handle from a static token, stores it in the engine state as the main window, and sends it a create message so the display set-up runs. Then it passes that handle into the exploration. The window message layer is being retired, so this path no longer fits. The explorer should open a story the same way the player does, keep the command bar's rows reserved as they are in the real window, and still report load problems and fail when no surfaces were made.

Today SetUpStoryToExplore installs the headless front end and sets the scenario argument. It registers ExploreWindowProc, which runs SetUpDisplay on MsgCreate and posts a quit on MsgClose. It then casts the address of a static int to a Window, stores it in es.mainWindow and sends MsgCreate. Success means no quit was posted and es.picBuf exists. Explore holds that window and passes it to ExploreStory. All of this depends on the message enum, WindowProc and SendWindowMessage. The window services header is dropping those in favour of a quit request and a frame mark, so the explorer has to stop needing a window at all.

The player now has a story-opening step that loads the scenario, puts the script at its start and makes the surfaces. Its set-up errors are collected as problems instead of going to a message box. I'll have the explorer call LoadStory(path, &step) with a StepRecord. The old display set-up created the command bar and reserved its rows, and the explorer's page captures should keep the same offset. So I'll call CreateCommandBar and set es.topOffset to CommandBarHeight before loading. I could reuse the reader's whole window set-up, but that would drag the interface back in.

For edge cases: a load can fail partway, so I'll call ShowProblems on step.problems whether or not the load succeeded. The result should be the load result combined with es.picBuf, as before, so a load that returns true without surfaces still fails. The quit-posting check goes away because nothing posts a quit here any more. Since the scenario path now goes straight into LoadStory, SetScenarioArgument is no longer needed here. The includes should move off display_setup to the player, command bar, problem report and engine state headers.

Other code has to follow. ExploreStory loses its window parameter, and its definition and any other callers need a look. Anything in the exploration that sent key strokes through SendKeyStroke must now take player steps directly. A test should open a sample story through the explorer and check that the first page is drawn below the reserved command-bar rows. It should also check that a missing or broken story returns failure and prints its problems, and that exploring produces the same map and pages as before.